The tool's table layout step (the start-up layout, then "Create Table" when a speed or altitude range is given) is private to the file that runs the tool. Tests and other code cannot call it, so layout results and refusals can only be checked by running the whole tool and reading its output. The step should be callable on its own, with the same behaviour.

Today `LayOut` sits in the anonymous namespace next to `CapturedDisplay` and the `Analyses` struct. It calls `ApplyStartupLayout` on both grids and returns `{true, std::nullopt}` when neither `options.speedRange` nor `options.altitudeRange` is set. Otherwise it builds `RangeTexts` from `DefaultRangeTexts()` and returns `CreateTableLayout`. `RunTableTool` is its only caller, and it prints `ToolLayoutRefusalText` and returns `kExitRefused` when the layout is not applied. I want that step reachable from outside the file without reshaping it. So I close the anonymous namespace just before the function and reopen it right after. The display and analysis helpers stay file-local.

Once it has external linkage, the name `LayOut` is too generic. I'm renaming it `LayOutToolTable` and updating the call in `RunTableTool`. It also needs a declaration in the tool's header, and the descriptive comment should go with that declaration; I still need to check which header fits. A test should pin down three things: with no ranges, the layout is applied and has no refusal. With a range, the result matches `CreateTableLayout`. With a bad range, a refusal comes back.